A room-checking tool needs to know when an animation set file cannot be opened and what is inside it. Today, loading a set fails silently and reports nothing. The game itself should behave exactly as it does now.

Today AnimationSet::load takes only a file name and returns void. When the file cannot be opened it just returns, so no caller can tell a missing set file from an empty one. The lines it reads are also invisible to anyone outside. A checker that walks the resources needs three things: whether the open worked, the set names it read, and any frame file names it met. The reader layer probably reports these through an observer hung on DefinitionFile and TokenList.

I'll add an optional DefinitionObserver pointer that defaults to nullptr, so existing callers such as Robot's texture and laser keys still compile and behave the same. I'll also return a bool: false when the open fails, true otherwise. I prefer a forward declaration over an include, which keeps the header light. The implementation has to pass the observer on to the file and the tokens, and to report unknown line types, frame file names, and duplicate names. Tests should pin down two things: false for a missing file, and no change in behaviour when the observer is null.